The game window takes too long to show its first picture. Start-up does a good deal of work before anything is drawn, and none of it is needed for that first frame. This includes bringing up game-controller support, setting the application icon, preparing the hidden version dialog, placing the pause notice over the OpenGL surface, and making a second OpenGL context after the probe already made one. The first frame should reach the screen as early as possible, with that other work done right after it. If no frame ever comes, the work must still run after a short bounded wait. After a failed start-up it should run at once.

Today the constructor builds the view and then calls MakePauseAndGamepads. That makes the FocusPause and, on the OpenGL path, overlays its notice on the surface straight away as a native window. It also builds the GamepadFeed. FormCreate then sets the feed's dead zone from DDIDEX1, and ShowCentred starts the idle timer and calls gamepads_->Start(). Starting the feed means SDL's game-controller subsystem reads its mapping database and opens attached controllers. All of that sits on the path to the first frame, and so does whatever else start-up does that the frame never uses. The OpenGL view also creates its own context even though ProbeOpenGL has just made and dropped a working one, and the first context is the expensive one.

My plan is to split start-up into two parts: what the first frame needs, and what can follow it. Both views get a callback that fires after each presented frame. On the OpenGL side that happens in FrameReady after ShowFrame; on the software side it happens after its paint. MainWindow hooks FramePresented to that callback. I could have started the later work from the idle tick or from a plain timer. But a frame actually presented is the real signal, and a fixed delay would either wait too long or fire too early. FramePresented is called for every frame, so an afterFirstFrame_ flag makes only the first one count. It is reached from inside the tick that presented the frame, so it posts AfterFirstFrame with a zero-delay single shot rather than running heavy work in the middle of a tick.

AfterFirstFrame sets the application icon, runs host_->Form2() under Guarded, and starts the gamepads through a new StartGamepads. StartGamepads builds the feed, applies the dead zone and calls Start, so the dead-zone line leaves FormCreate. Wherever the icon and Form2 run during start-up now, they have to leave that spot so they don't run twice; I still need to find it. The pause setup shrinks to MakePause. It passes FocusPause a placement function that overlays the notice on the GlView, so the notice's native window only appears at the first pause. For the context, the constructor takes a GlContextSource that the surface calls at its first frame, so the probe's context can be reused. The fixed client size becomes ClientSize in the header so that code outside MainWindow can size things the same way.

The edge cases need care. A window that is never exposed presents no frame. So when the game was created, ShowCentred also schedules AfterFirstFrame after FirstFrameWaitMs, which is one second. When start-up failed there is no frame to wait for, and ShowCentred calls AfterFirstFrame directly. With two paths that can both fire, startupDone_ makes the second call a no-op. Gamepads start only if created_ is set and closing_ is not, so a closing or failed window never opens controllers. Because gamepads_ is now null until the first frame, every other use of it, such as in the destructor, key handling or the event filter, needs a null check, which I still have to confirm.

The ordering matters too. FramePresented might fire before ShowCentred schedules its fallback. That is harmless, because AfterFirstFrame guards itself against running twice.

Tests should pin down the following. The later work runs exactly once, whether the first frame, the timeout, or both trigger it. A window that is never exposed still gets its icon, dialog and gamepads after the wait. A failed start-up runs the work at once but starts no gamepads. The dead zone is applied to the feed when it starts. Presenting further frames does not run anything again.